The fake QCCOMM library that the workstation tests link against always answers QCCOMM_getData with nothing. Tests therefore cannot exercise code that needs an operator name (ZCXOPER) or a new task id (NEWUSERTASK:…). Tests should be able to choose those answers themselves.

Right now the fake's QCCOMM_getData ignores its arguments, sets *out to nullptr and returns 0. Every caller sees "no value", so any workstation path that depends on getting a task id or the operator name can't be tested. The header's contract is that *out is a text the caller frees with QCCOMM_FreeText and the return value is its length in bytes. The fake should honour that when it does answer. I'll let a test supply the values through environment variables, FAKE_QCCOMM_OPER and FAKE_QCCOMM_TASK. That avoids adding a test-only setter to the C interface, and it reaches the fake even when it is loaded as a separate library.

There are a few edge cases. A null params stays "no value". ZCXOPER is an exact match, while NEWUSERTASK: is matched as a 12-character prefix, so any task name works. An unset or empty variable keeps the old behaviour: nullptr and 0. The result is strdup'd, so I must check that QCCOMM_FreeText releases it with free(). I also need to confirm that <cstring> and <cstdlib> are included.

A test should pin down these cases:
- With a variable set, the returned text matches it and the return value equals its length.
- With the variable unset or empty, the call yields nullptr and 0.
- Other keys, such as ZCXMAJOR, still yield nullptr and 0.